The sources aren't consistently formatted. Include order, spacing before trailing comments, and how long calls and brace blocks wrap all vary from file to file. Bring the benchmark file and its neighbours into line with the project's formatter, so reformatting is a no-op and real edits aren't buried in whitespace noise.

This benchmark file includes SDL.h before GL/gl.h, and places physics/level.h ahead of content/levels.h. It also squeezes Game::step's call to run_frame, with its empty lambda, onto one long line. The formatter would reorder these includes alphabetically within each block and wrap the call. So every run of the tool touches the file, and the same holds in the other tests, the frame drawing code and the web entry. The cure is to accept the formatter's output rather than argue with it. I'll sort the includes, put the run_frame call on its own indented lines inside a braced body, and change nothing else.

Reordering GL/gl.h ahead of SDL.h could matter if one header leaned on the other. That probably needs a look, since the drawing code also includes SDL.h before GL/gl.h. A few hand-aligned tables elsewhere would lose their columns, so those should be fenced with clang-format off and on markers instead. Behaviour doesn't change. The check is that the project still builds, its existing tests and benchmarks still pass, and a second formatter pass leaves everything untouched.